Opening a large map is heavier than it should be because of how the table of numbers each face was read with is stored. That table can hold an entry for every face in the map and keeps growing as pieces are pasted in. It should grow cheaply and predictably in memory, without copying what it already holds, while face lookups keep working as before.

Today the numbers live in a std::deque<read_numbers> inside source_text. map_builder::add_face appends to it with emplace_back, and a paste appends its own deque to the open map's with a move-iterator insert. A deque never moves its elements, but its block size depends on the standard library. For an element as large as read_numbers, that block may hold only a few entries, so a big map probably ends up with a great many small allocations. I want a small table of my own that allocates fixed blocks of 1024 entries, keeps a running size, and indexes by i / BLOCK and i % BLOCK. add() allocates a new block only when size_ reaches the full capacity. Blocks are held by unique_ptr, so entries never move and references stay valid. Each block is value-initialised by make_unique.

The table is move-only, so take_as_read, map_builder and read_into_model change to use it, and the headers drop <deque>. Undo keeps source_text, so I need to check that it moves it rather than copying. read_numbers_of still relies on surf::read counting from 1 and on size() for its bounds check. A paste now copies entries in through append. Tests should cross a block boundary, check that indices continue correctly after a paste, and check that read == 0 or an index past the end gives nullptr.